Some complete, undamaged JPEG files decode with their last rows left black. The decoder is meant to stop early only when a single-scan picture's data has really run out, so work follows the data rather than the size the header claims. It mistakes the library merely seeing the closing marker, which it reads ahead, for the data having ended. Arithmetic-coded pictures can be cut short the same way. Complete files should always decode whole. Truncated or damaged baseline files should still stop shortly after their data ends. Restart-interval files should keep going past a damaged segment.

Today `scan_data_ended` says a one-scan picture's data is over in two cases. The first is when our source ran dry and flagged `data_ended` before handing the library a fake end-of-image marker. The second is when `ci->unread_marker` is non-zero and is either EOI or any marker at all in a file with no restart interval. Once it returns true, `run_decode` caps `last` two block rows past the current one, and the remaining rows stay black.

The second case is the flaw. libjpeg's Huffman decoder fills its bit buffer ahead of what it decodes, so on an ordinary complete file it reaches the EOI marker and sets `unread_marker` while the final block rows are still waiting in the bit buffer. Seeing a marker means nothing by itself. What matters is whether the decoder actually needed bits beyond it and substituted zeros. libjpeg reports exactly that with the `JWRN_HIT_MARKER` warning. I want to catch that warning rather than infer the condition from `unread_marker`.

So I install an `emit_message` handler on the error manager. It records a flag in `error_manager` when a warning (negative `msg_level`) carries `JWRN_HIT_MARKER`. Trace messages with positive levels are ignored. `output_message` stays silent as before. The `data_ended` flag on the source becomes redundant: a truncated file gets the synthesized EOI, and the decoder then hits it and raises the same warning, so one signal covers both cases. I drop the field, but keep the `JWRN_JPEG_EOF` warning and the inserted marker. Replacing `emit_message` also means `num_warnings` is no longer counted by the default handler. I still need to check that nothing reads it. The new flag must also start false for each session, and I have to confirm where `js.err` is initialised.

The restart case needs care. With a restart interval, hitting an RST marker mid-segment on damaged data is recoverable, because the library resyncs and data continues. So if `restart_interval` is non-zero and the marker isn't EOI, I clear the flag and report no end. That way a later genuine end can still be noticed. With no restart interval, or at EOI, the hit means nothing more of this scan will be read.

Arithmetic coding is different by design. An encoder may drop trailing zero bytes, and the decoder legitimately runs past its data producing real rows. The old check could stop such a picture early on read-ahead of the marker. The arithmetic decoder probably doesn't raise the Huffman warning anyway, so rather than rely on that, I exclude `arith_code` pictures from the early-stop path entirely and decode them whole. Multi-scan pictures are already excluded, since all their data is consumed before output.

Tests should pin down four cases. A complete baseline file with no restart interval must decode fully, with its last rows non-black. A truncated baseline file must still stop early, with black below roughly two block rows past where the data ends. A restart-interval file with a corrupted segment must keep decoding after the next RST marker. An arithmetic-coded file, ideally one whose encoder omitted trailing zeros, must decode to full height.